The out-of-memory layer-switch test for the selection view makes a separate counting run to learn how many allocation points a switch has, then loops over that count with a shared helper. I want it to walk the fault index directly, without the extra run or the helper.

Today ALayerSwitchWithoutMemoryMovesTheSelectionWholeOrDropsIt first resets the view: it sets layer 0, deselects and selects a rectangle. It then arms a TFaultScope of kind Allocation with -1, asserts that the scope is Armed, calls SetCurrentLayer(i) and reads Points() from it. A TFaultLoop built from that number drives the real loop, and each pass gets a SCOPED_TRACE of loop.Trace(n). The switch therefore runs once more than the real passes need, the test depends on the counting behaviour of the fault scope, and it pulls in faultloop.h only for this. The other fault tests are moving off the same pattern.

I will drop the counting block and the loop object, and with them the faultloop.h include. The loop becomes a plain counter from 0 while n < 2000. That bound has to stay above the number of allocations one switch makes. The loop body, which resets the selection and then injects the fault at n, stays as it is. The test should still pin down that every refused switch either moves the whole selection or drops it, and that the dropped count is checked as before.